The start-up version check is slow to answer on some networks, and when it finally reports that the version is current it writes "choose your sign" over the status line, even if the person has already clicked a sign and a query is showing its own progress there. The check should leave that status alone once a query has begun. The check also shows its prompts and ends the program from inside the download's own report. Finally, the main window and the birthday dialog each define the same 12-pixel CJK font separately, which should be one shared definition.

Today Timer3_Timer builds an UpdateCheck::Actions bundle with a dialog parent, a status setter for panel 2, a way to stop Timer3, an endProgram callback and the maker forum address, and hands it to m_updateCheck->run. The check then does everything itself: it sets the status, stops the timer, shows the network-failure or newer-version prompt, opens the forum and ends the program. It also holds its own QPointer to the dialog parent. Because all of this happens inside the handler that receives the notice, the modal prompts run nested inside the download's completion report.

The visible bug follows from the check not knowing what the window is doing. When the verdict is Current it writes the "choose your sign" text to panel 2 unconditionally. If the notice arrives late and the person has already started a sign query in the meantime, that write clobbers the query's status. The check has no business knowing about queries, so the fix belongs in the window, not in another field of Actions.

So I want UpdateCheck to shrink to what its name says: start(notice) downloads in the background and emits finished(verdict, notice), with the notice text carried along so the window can build the newer-version prompt through the existing static shownNotice. The Actions struct, the act step, the stored dialog parent, the includes for QPointer and functional, and the forward declaration of QWidget go away. Form1 gets a versionChecked slot that switches on Current, Unreadable and Newer and does the same things the actions did: stop Timer3 in every case, show the exclamation prompt and end the program when unreadable, and for a newer version set the "newer version found" status, show the information prompt with the shown notice between the before and after texts, open the forum with Browser::open and end the program. For Current it sets the status only if a query has not started; a flag set in signQuery right after cancelRunningQuery records that, and it stays set for the life of the program, since any query at all owns the status line from then on. I connect finished with Qt::QueuedConnection so the prompts run from the event loop rather than from inside the transfer's report. I could have kept the callbacks and just added a "query running" predicate to Actions, but that keeps the UI leaking into the check and leaves the nested prompts in place.

Ticks of Timer3 that arrive while a download is still running stay harmless, because start still ignores a call while one is running; the comment in Timer3_Timer already relies on that. Since Form1's header now needs UpdateCheck::Verdict in the slot signature, it includes the UpdateCheck header instead of forward-declaring the class.

Separately, the duplicated font helper moves into a shared platform helper used by Form1 and Form2, with a bold variant for Label11, Label12 and Label14. Each window also calls a pin step after its widgets exist, probably so the font stays fixed on the whole widget tree; I still need to check exactly what that covers.

For tests, the UpdateCheck unit tests no longer see prompts, so they should assert only the verdict and notice carried by finished for each server answer, a refused connection, and the once-at-a-time behaviour, with the browser opener still recorded to confirm the check never opens anything itself. The shell tests keep the full prompt, browser and program-end sequence per verdict, and gain a case where the notice is delayed, a query starts first, and the status panel still shows the query's text afterwards.